In the ledger and all-periods search windows, the From and To date labels can be too narrow for a full yyyy-MM-dd date or "未設定" in the font in use, so the last digit gets cut off. Every date should show whole, the labels and their neighbours should keep their design geometry, and the text should stay readable.

Today ShowPickedDate only sets the formatted date on the bound label. Nothing checks that the text fits the label's contents rect, and with a wider font the final digit falls outside. Widening the label would move it away from its design place and crowd Label2 and the pickers, so I shrink the label's own font until the widest possible date fits. I measure the widest by trying every digit repeated across the pattern, plus "未設定". I stop at a floor of 6 points, or 8 pixels when the font is sized in pixels. Neighbours keep the window font.

The shared test fixture in this header needs a helper that checks a bound label. It reports any sample date or "未設定" wider than the contents rect. It also changes the last digit and compares grabbed images, because a width check alone would miss a digit that is clipped when drawn. Afterwards it restores the label's text. The tests should pin down three things: no faults, a point size of at least 6, and unchanged design geometry with Label2 still in the window font.